The BWT fuzz target only exercises blocks exactly as the fuzzer supplies them. Those inputs are short or low-variety, so the suffix sorter's path for large, high-entropy blocks is never reached. That path sorts LMS suffixes by a shortcut and falls back when repeats defeat it, and its ties and give-ups go unfuzzed. I want a mode, chosen by the first input byte, in which the fuzzer's bytes steer that path inside a big, varied block.

Right now the harness takes bit 0 of data[0] to pick an in-place forward transform. It uses the remaining bytes directly as the block and checks three things: the round trip, agreement between the two forward transforms, and for short blocks a naive rotation sort. A fuzzer seldom builds tens of kilobytes of near-random data, so the sorter's high-entropy shortcut is probably hardly ever taken. The places where it can go wrong are exactly where repeats create ties or make it give up. If the fuzzer had to produce the entropy itself, it would waste its budget on bytes that don't matter.

So bit 1 of data[0] will replace the block with 40000 pseudo-random bytes. They come from a fixed xorshift, seeded with the input length so that runs stay deterministic. Up to 1024 bytes of the input are then copied in every 2048 bytes. The background guarantees the block is large and varied. The planted copies repeat many times, so the fuzzer controls where the repeats and ties fall. The copy loop stops when at + len exceeds 40000, so there is no overrun. The block becomes a mutable Bytes so that it can be reassigned. n is computed after planting, so the work-buffer size follows the new length. The existing 300000 cap still limits the raw input. The header comment has to describe the new bit. Planted blocks are 40000 bytes, which is probably too long for the naive rotation check to apply, so the round trip and the agreement between the two forward transforms do the checking there.